When reading an FBX 5 file, a node lists its children by name, and the children are resolved to actual nodes only later in the read. Today a node has nowhere to hold those names in the meantime. Nodes need to keep the names in the order they appear until the reader resolves them, and should drop them when torn down.

The node header already includes the transform data, the pivot set and the attribute machinery, but a node has no per-node storage for pending child names. The FBX 5 reader has to remember the names a node lists before it can link the real child nodes. The simplest place for them is on the node itself, as a KitStringList member. I add AppendChildName, which returns the new index or -1 when the list cannot grow, plus ChildNameAt and CountChildNames. A null name is stored as an empty string so the count still matches the file. ChildNameAt does its own bounds check and returns null for anything outside 0 .. count - 1, so callers can probe the list without guarding.

The names must stay in append order, not sorted or deduplicated, because they are resolved in that order. TearDown has to clear the list so a reused node starts out empty. A test should append "b", "a", "c", expect indices 0, 1, 2 and a count of 3, check the text at 0 and 2, and expect null at index 3.